Turning cube faces into an equirectangular panorama builds the whole panorama in memory before anything is written, and then encodes it all at once. With large output widths this takes a lot of memory, and for JPEG output the encoding is a separate step added on top of the resampling time. When the output is JPEG, the panorama should be written without ever holding the whole image, and the encoding should overlap with the resampling. The file must be byte-for-byte what the current whole-image save produces, whatever thread count is used.

Right now ResamplePanorama allocates one Bitmap the size of the full panorama. It loops over bands of bandRows rows, points a RasterView at each band inside that bitmap, and calls ResamplePanoramaFromFaces for it. After the loop it frees the faces and passes the finished bitmap to filer.SaveImage. The resampling already works band by band, so nothing here needs the whole image at once. Only the final save does, and for JPEG that save is a single encoding pass that runs after all resampling is done.

My plan is to split on filer.GetExtractImageType(). Every format other than eiJpeg keeps today's path unchanged: full bitmap, band loop, drop the faces, SaveImage. Both paths share the same call to ResamplePanoramaFromFaces through a small lambda. For JPEG I'll use a JpegStreamEncoder at quality 100. It takes rows incrementally through WriteRows and returns the bytes from Finish. That quality value has to match what SaveImage uses for JPEG. The test will catch it if it doesn't.

For the overlap I want two band-sized buffers used in turn. Each iteration resamples into the buffer picked by b % 2. It waits on the previous encode task and then submits a new one to run.workers() that passes this buffer's rows to the encoder. Waiting before each submit means only one encode runs at a time, so rows reach the encoder in order. It also means the buffer about to be overwritten is never still being read. I considered a dedicated encoder thread with a queue, but the pool already exists. Reusing it keeps the thread count honest, and if the pool has no free worker, Get lets the loop pick up the task itself. Buffers are created lazily and always at bandRows height. The last band may be shorter, so its view height is clipped to height - y0, and the task captures that row count by value.

Lifetime matters. The Task is declared after the encoder and the buffers, so if a cancellation or exception unwinds the function, the task is destroyed and waited on first, before anything it points to. After the loop I wait on the last encode, release the buffers, call Finish, and check for cancellation again. Only then do I open the output file. That way a cancelled run never leaves a partial file. Since I'm not going through SaveImage, I have to write the metadata myself. I'll use WriteWithMetadata with filer.MetadataFor(eiJpeg) through an OutputFile registered in run.outputs. This probably needs MetadataFor to exist on the filer, so I should check that, and also that SaveImage attaches the same metadata, or the bytes will differ. The "saving" progress line now comes before the final flush rather than before a full encode. That seems fine.

The faces are still dropped once the loop ends, so the memory gains come from not holding the full panorama in the JPEG path. One thing to watch: the resampling passed run.workers(), which is the same pool the encode task uses. The encode task is independent of the resample calls, so sharing should not deadlock. It's still worth checking with a single thread.

The test should resample a face at width 600 with the bilinear filter to a BMP. It then encodes that image at quality 100 with EncodeJpeg, runs the same job writing a .jpg with --threads 1, 2 and 3, and compares the file bytes exactly. That pins down the quality setting, the band order, the metadata, and the row count of the last band.